The connection-setup code, meaning the TCP socket event handling, the connect and disconnect actions, and closing the form, is scattered across "link/" and "platform/" headers. Text helpers such as cp1251 and text file reading sit under "platform/". It also reaches the main window only through the link, so these calls depend on the link for UI access. I want connection setup grouped together and text utilities on their own, so each module's dependencies are clear. Callers should pass the window these routines report to explicitly. Session fields should follow one naming style, so call sites in tests, benchmarks and the UI read consistently.

At the moment this archive-read test pulls in "link/tcp_events.h" and text helpers from "platform/". It also calls InstallSocketHandlers with only the session's link. The main window, the connection tests and the archive benchmark do the same. Because only the link is passed, the socket handlers probably find the window through the link. The session fields are written OutputDirectory, CommandRunning and DecimalSeparator, while newer members such as link and window() start lower-case.

I am moving the TCP event, connection, command-set and connection-text headers under "setup/", next to settings_file and phone_list. The cp1251 and text_file helpers go under "text/". Then "platform/" is left to the Qt adapters: socket, clock and serial port. The routines that show status or messages now take the window as an explicit argument. That covers InstallSocketHandlers, ConnectClick, DisconnectClick and FormClose. Each caller passes session.window() or, in tests, rig.window. I could keep the link as the route to the window, but passing it in makes the dependency visible and lets tests hand in their recording window directly. I am also renaming the three session fields to lower camel case, matching the members already written that way. Every use has to follow: MainWindow's FormCreate, ShowTrafficMonitor, AfterHandler and closeEvent, the benchmark's ReadArchive, and this test's SetUp and assertions. There are probably other sources that include the old paths or use the old field names, and I still need to search for them. Include order gets re-sorted along the way, with gtest no longer split off.

Behaviour should not change, so the tests keep their expectations and only follow the new signatures and names. The TCP drop test matters most: after a dropped connection the read ends, keeps what came, and the window still reflects the loss. The FormClose tests pin that a failed save shows its message once, in the window the caller passed. Also, commandRunning must still be false after a refused count or a blocked command.